When an install call lays many files into a folder, a user or another program can save a file into that folder while the call is running. The file can land at a product file's place that was still empty when the call first looked at the folder. Such a file belongs to the user. It should not be replaced while the install runs, and it should not be removed when a failed call is rolled back. The boundary tests should prove both outcomes, and the rollback record should name exactly which entry the call itself made.

The boundary tests already cover a user's own file that exists before the call, another product's file, and folders swapped or moved while the call runs. They do not cover a file that shows up later, at a product file's place the call had judged empty. That window is real. The engine lays files in batches, so there is a moment after the first files are laid and before the rest are placed. A file saved in that moment looks to a naive rollback like "the entry the call made". An older undo line carries no identity for what it made, and the rollback removes whatever stands at its path. The rollback test spells this out for its "no identity" row: whatever stands there is removed.

The fix on the engine side is to record which entry the call made, by device and inode. The rollback then takes back only that entry, and the laying step treats a place that is no longer empty as the user's own. Re-checking emptiness only at the moment the folder is first looked at would not be enough, because the race is exactly between that look and the laying. These identities can exceed what a JSON number holds exactly. So the undo line probably stores them in a form that round-trips exactly, and a damaged value such as "12ab" must make the line unreadable rather than quietly zero. The rollback test pins this with a value near the 64-bit top, a damaged inode, and an old line with no identity that still reads.

For this file I need a fixture whose folder holds more files than the engine lays at once, so that a save can land between batches. That is wide-folder.msi, with its own product code and folder. The recorder answer waits for InstallFiles. On a progress message, once the folder exists, it writes lesson-300.dat, a place the product still has to fill, exactly once. The test is data-driven over two endings. In one the call ends well. In the other an InstallerFaults fact makes it end with 1603, so the rollback runs.

For the good ending I expect several things. The teacher's content survives, and a message says the file "is the user's own and is kept". The folder holds 300 files. A product file such as lesson-299.dat matches the fixture's app.exe source. For the failed ending I expect the teacher's file to be the only entry left in the folder and the product not to be installed. In both cases `saved` must be true, otherwise the test proved nothing.

Several tests here and in the rollback tests each track the current action by parsing action-start messages in their own answer lambda. This new test needs the same thing. So I move that into MsiMessageRecorder as an `action` member, set in `handle` before `answer` is called, and simplify the swap tests to read `recorder.action`. Their timing stays the same: the action is updated before the answer sees the message, just as the local variables were.

I also extend the header comment of this test file to name the new case, covering both the kept file and the rollback that keeps it. Whether the engine's own "kept" message wording matches what I assert still needs a look.